The fault-injection tests copy the same setup into several files. That setup is the payroll screen with its fixed clock, its scripted dialogs and event loop, and its calculation state. The list of fault kinds to inject and the text that says where a fault struck are copied too, and so is the whole "both files or neither" check for paired output. Each copy has to be kept in step by hand, and a new paired-file test would need yet another copy. I want these pieces defined once in the shared fault-injection header so that each test reuses them and only states what is particular to it.

Right now several test files each declare their own struct for the payroll screen. It is called Lauf in one file and Schirm in another. Each copy holds a FesteUhr fixed to 5 September 2018 at 9:07:45, plus ScriptedDialogs, a ui::TestAblauf and a Berechnungszustand. Each also owns the TPersFormLohnarten and the TPersForm. Its destructor drops the form and then the Lohnarten, clears TPersForm::TeilGehaltTageLesen, resets VorschlagMonat and unsets the clock. The main fault-injection test and the ELDA pair test each define an anonymous array of three fault kinds: ENOSPC once, EIO once, and a full disk. Both also build the same "name bei Aufruf n call" string by hand. The ELDA pair test spells out the whole loop over every file call and every fault kind in full.

The cause is plain duplication. The teardown order and the global resets matter: if one copy forgets VorschlagMonat or the clock, the next test sees leftover state. Having several copies makes that easy to get wrong. So I am moving the shared parts into the header that already holds Stand, StandLesen and Befunde. That header gets a Schirmlauf base struct, a Fehlerart struct with a constexpr kFehlerarten table, a Fehlerort helper, and a BeideOderKeine template that takes the run as a callable. Each file keeps only its own step, Dienstnehmer1, in a small Lauf that derives from Schirmlauf. I prefer inheritance to a free helper because the callers already reach the members directly, through s.dialoge and through Schirm(), so their bodies hardly change. I make Schirmlauf non-copyable, because it registers the address of its own clock with UhrSetzen, and a copy would leave a dangling registration.

BeideOderKeine takes the lambda or member-style runner as a template parameter rather than a std::function. That keeps it header-only and lets the ELDA test simply pass its Lauf. The template keeps the earlier contract exactly. The fault-free run must return. After it, the folder must hold three entries, the ELDA/ folder and the two files, and at least one call must have happened. Then for each call n and each fault kind, a run that returned has to match the fault-free state. A run that raised has to leave only the empty ELDA/ folder. At least one run must raise. Iterations where nothing was injected are skipped, as before. Because it uses ASSERT_*, the template has to return void, and a fatal failure only leaves the template, not the test. That is acceptable, since the test body does nothing after the call.

Fehlerort needs a bounds check. Aufrufe() may have fewer entries than n when the fault strikes late or the run stops early. In that case it adds an empty string instead of indexing out of range, which keeps the guard `n <= size` exactly as it was. It must also handle n starting at 1, so it indexes n - 1.

The header now needs includes for cerrno, memory and the screen, calc, program-state, clock, dialog and test-runner headers, plus the dateiaufrufe header for Auftrag, Modus, Entschaerfen, Injiziert and Aufrufe. The callers lose their now-unused includes. The ELDA test also moves its temporary working folder handling onto a shared TemporaererArbeitsordner helper, and the file-in-use test does the same. I should check that every user of the old Schirm name is renamed to Lauf.

The tests themselves are the check. Each refactored test should produce the same findings as before. BeideOderKeine on the ELDA pair should still require at least one aborted run and the exact empty-folder state after an abort. The main injection test's messages should still carry the same Fehlerort text.